When SCANLOGPATH points into the mail server's queue folder, the server would take the scan log's files for mail. Today nothing catches this. A run should notice it and warn the operator, and it should then keep no log. It should not refuse to run, because a misplaced log should never stop mail scanning.

FolderFacts holds where TEMPPATH and QUARANTINEPATH really lead, plus the queue folder, and RefuseUnworkableFolders throws for those settings. SCANLOGPATH is never resolved at all, so a log folder inside QUEUES goes unnoticed. I'll add a scan_log field, filled in GatherFolderFacts through the same final_path as the others. That way a link or a folder spelt differently still counts, and a missing folder leaves it empty.

I don't want to fold this into UnworkableFolders. That list throws, and a bad log folder should only turn logging off. So I'll add a separate ScanLogFolderProblem that returns a message, or an empty string when the log may be used. Main will then warn through LogEvent and clear options.ScanLogPath. For that, the refuse lambda has to return the facts it gathered. An empty scan_log must give no problem; that depends on how SameOrInside treats empty strings, which still needs a look. Tests should cover a log folder inside QUEUES, one beside it such as QUEUES2, and one that is not set.